The comment on `MidiDevice` understates when `done` fires: it only mentions reports after "play". A "close" with no playback since the last report also reports, and the music player's looping depends on the exact rules. The contract should spell them out, and the test fake should follow it.

Today the header says that after "play" the device reports the end through `done`, whether the file ran out or "close" interrupted it. It says nothing about a "close" before any playback, about a "close" right after a natural end, or about reports that pile up. The test fake follows that reading. Its `close()` queues a report only while `playing` is non-empty, and `endNaturally()` always reports. The player's looping, though, depends on every switch of track getting exactly one answer. That includes the very first "close". A restart made from inside the handler must not be answered by another report, or the music would restart over and over.

I am rewriting the contract comment to state these rules. A "close" with no playback started since the last report, the first one included, reports once. A "close" after a reported natural end reports nothing. No second report is queued while one is waiting or being handled. Tying the report to `playing` cannot express "owed since the last report", so the fake needs its own state. It keeps an owed flag, set by `play()` and cleared by a report or a "close". It also keeps a flag that is set while a report is being delivered. `close()` queues a report only if one is owed, none is pending and none is being delivered. Tests should pin down four cases: the first "close" reports once, a "close" after a natural end reports nothing, two switches before events run give one report, and a restart from the handler does not trigger another.